The session file tests have inconsistent formatting. In WritesTheExactLayout the second argument to test::ExpectGolden is indented far past the opening parenthesis. In ReadsBackWhatItWrote the ParseSessionText call is wrapped awkwardly. The layout should match the project's formatter so the tests are easier to read and reformatting produces no noise.

Both tests are correct. Only their layout is off. In WritesTheExactLayout the SessionFixture argument is pushed far to the right of the opening parenthesis of test::ExpectGolden. It should line up with the first argument, editor::FormatSessionText. In ReadsBackWhatItWrote the declaration of read breaks right after the opening parenthesis of editor::ParseSessionText and puts the nested ReadFileText call on its own line. Breaking after the equals sign instead keeps the whole call chain together on the continuation line, which probably matches how the formatter prefers to wrap.

I am only changing whitespace and line breaks. The calls, arguments and expectations all stay the same, so the fixture name and the checks on hasConfig, target and debug are untouched. No new test is needed. The existing ones should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.